Two statements in prepWord, the ones that attach a prefix and a suffix, each sit on one very long line with the condition and the action together. This makes them hard to read and scan, and it goes against the line-length and layout style used elsewhere. They should be reformatted to match, with behaviour staying exactly the same.

In prepWord the prefix and suffix steps each fit on a single line. The condition checks that s.preLenMin or s.sufLenMin is above zero and that choice is 1 or 3 for the prefix, or 2 or 3 for the suffix. The action calls affixText with Affix::kPrefix or Affix::kSuffix on the same line. Both lines run well past a normal column limit. I am putting each body on its own indented line under its if. The conditions stay character for character the same, and the prefix is still built before the suffix.

I am not adding braces or merging the two checks into a shared branch on choice. Either would be a larger edit than a style cleanup needs and could invite mistakes in the choice == 3 case, where both affixes apply. Nothing else has to change. Existing tests that cover affix output should pass unchanged. If any test is worth writing, it should check that choice 3 gives prefix plus word plus suffix.